The split view shows no camera names for wide disks, even though each row of a wide disk carries the name of every camera. The viewer should show those names on the split view for the row being watched. Other families give no such names and should behave as they do today. Row selection should also stop depending on one shared RowSelection class that knows every disk family.

Today `DiskOperations::selectEntry` is a pointer to a member of `RowSelection`, so `select5802Entry`, `selectWideEntry` and `selectDefaultEntry` all live in one class. That class has to know every family's row layout. It also has no way to reach the picture fetch, so it cannot hold the selection back for the next fetch. I am turning `selectEntry` into a free function that takes the `RowSelection`, the `PictureFetch` and the `Draw` flag. Each family can then keep its own selection in its own header: `Disk5802Family.h`, `WideDiskRows.h` and `DefaultDiskFamily.h`. The family files include those headers instead of `RowSelection.h`.

For the names, I am adding a `channelNames` hook to `ViewerFamily`. It takes a `MarletSource` and returns `display::ChannelNames`, which means this header now includes `EightChannelView.h`. Only the wide disk points it at `wideChannelNames`. The 5802 disk, the default disk, recording files and NVR files set it to `nullptr`, and callers must check for that before using it. Whatever draws the split view still needs a look, to see where it should call the hook. Tests should show that a selected wide-disk row gives the split view its names, that the families without the hook leave the split view unnamed, and that selection still draws or defers as the `Draw` flag asks.